Today the only way to limit a command to certain players is the command's own whitelist, which opens or closes the whole command. Server admins want finer control. A single kit, spawn group or teleport location should be able to carry its own list of allowed Steam ids, checked after the command's own check. Anyone else who names it should be told "You are not allowed to use <name>.", and the refusal should be logged and audited. An empty list should let nobody in, and an entry with no list should stay open to all. The name lists sent as feedback should offer each player only the entries they may use. All of this applies only while the Permissions feature is on. This matters because servers want staff-only kits and locations without splitting them into separate commands.

Right now `MayRunCommand` is the only permission gate. When the Permissions feature is on and the command has `permissions` set, it checks the caller's Steam id against `context.settings.whitelist` through a file-local `IsWhitelisted(const CommandSettings&, uint64_t)`. If the id is missing, it logs a warning and replies "You are not allowed to use this command.". Nothing looks below the command level. Every template or location in the catalogue is usable and listed for everyone. `SendCatalogue` lists every key of the catalogue member.

The need is a per-entry "Whitelist" key on kits, groups and locations. I want to read it the way a command's whitelist is read, as signed 64-bit numbers matched on the same 64 bits, so one id works the same in both places. I'll move `IsWhitelisted` next to the settings parsing and change it to take a plain vector of ids. The command path and the entry path then share one matcher. I'll add `ReadEntryWhitelist`, returning an optional vector. "No key" has to stay distinct from "empty list", because the empty list means nobody may use the entry. It throws the JSON type error on malformed input.

At use time, a new `MayUseWhitelistedEntry` runs after `MayRunCommand`, so the command's check comes first. It does nothing when there is no whitelist or Permissions is off. Otherwise it logs a warning naming the command key and the quoted entry, then replies "You are not allowed to use <name>.". It also marks the outcome refused, so AuditLog records "refused: not allowed". The template and location handlers probably need to call it once the entry is resolved; I still need to check each one. A malformed whitelist at use time should fall into the existing faulty-template reply. That is probably the reason the checker's error message cites `kTemplateFaultyReply`.

For Feedback, `SendCatalogue` should filter names through `MayListEntry`. That keeps the nearest-name hint from suggesting a kit the caller can't use. If reading the whitelist throws, I still list the entry, so that using it explains the fault instead of it silently vanishing. With Permissions off, everything is listed and nothing is refused. The whitelist is simply ignored.

The config tooling must learn the key too. The schema test should call `ReadEntryWhitelist` on each element so the key counts as read. The unknown-key message for locations will now list "Whitelist" among the known keys. The checker gets `CheckEntryWhitelist`. It errors on an unreadable list. It warns when Permissions is off in the file, or when the list is empty, naming the entry nobody may use. It then reuses `CheckWhitelistIds` for fraction or overflow ids.

The tests should pin down several cases. Alice is refused "builder", with the exact warning, audit line and an empty inventory, while Bob receives 8 items. An empty whitelist refuses even Bob and spawns nothing. An entry without a whitelist stays open. A command-level refusal wins even when the entry would allow the caller, and Bob then lands at Camp's coordinates. For Feedback, Alice sees "Kits: hunter, medic" on both a bare "kit" and a misspelled one, while Bob sees builder as well and no raptors. After reloading without Permissions, Alice receives builder and raptors shows in the listing.